The firmware update test checks the firmware version and the build number with separate assertions. When one of them is wrong, the failure report shows only that half, and the reader has to work out what the other half was. Across the test suite, related checks are being brought together so that a single failing expectation reports the whole state it concerns.

This test should follow the same pattern. For each expectation, the version and build number should pass or fail together, and a failure should show both values. Where the test already labels the case name, that label should stay.

At present, `BadImagesLeaveTheOldFirmwareAndAnUpdateOutlivesDeInit` reads `fw` and `build` through `Status` and then checks each one on its own. It expects 0x01020005 and 71 at first and after every bad image, where the checks carry `c.name`. After the SCPU update it expects at least 0x1030000 and 88. After the outdated image it expects less than both. When one check fails, the report shows only one number, even though these two values only make sense as a pair and belong to one firmware identity.

For the exact-equality checks, I will compare `std::make_pair(fw, build)` with the expected pair. gtest prints both sides of the comparison, and I will keep `<< c.name` on the per-case check. The ordering checks cannot be written as a pair comparison. Pairs compare lexicographically, so "both at least" would become "fw greater, or equal and build at least", which weakens the test. Instead I will write `EXPECT_TRUE(fw >= 0x1030000u && build >= 88u)` and stream both values, so a failure still shows the pair. The "older" check works the same way, with both conditions using strict less-than.

This check reads the same values against the same thresholds, so it tests the same thing as before. The only semantic difference is that a check where both values are wrong now fails once, instead of twice. The `ncpuFw == ncpuBefore` expectation and the `ASSERT_EQ` calls on `Status` and `Update` stay as they are. I will need `<utility>` for `std::make_pair`. It is probably already pulled in through gtest, but it deserves a quick look.